The V4l2 capture-driver tests spread closely related checks across several small test cases. Each one repeats the setup. The check that a driver without widgets offers no dialogs should become part of the test that covers dialogs, so the suite stays compact and no coverage is lost.

Right now DriverOffersBothDialogsWhileConnected ends with an open failure: cam.openError is set to -EBUSY, and the test checks that connect fails with the "Device or resource busy" message. A separate test, WithoutWidgetsTheDriverOffersNoDialogs, disconnects the main driver. It then builds a bare V4l2CaptureDriver on "/d/video0" without widgets, connects it, and checks that the caps offer neither dialog, that both dialog calls return false, and that the frame size is 640x480. Other test files are being consolidated the same way, so I'll fold this second test into the first as a commented section.

Once merged, the fake camera still carries the -EBUSY from the previous step. That means I must reset cam.openError to 0 before connecting the bare driver, or ASSERT_TRUE(bare.connect()) fails. The explicit disconnect probably isn't needed, because the driver's connect just failed, though that's worth a look. I can combine the two caps flags and the two dialog results into single expectations. The test still has to pin down no dialog capability, no dialog shown, and the 640x480 frame size.